VString has a packed form but cannot be written to or read from a stream, so strings cannot take part in streamed values. It needs a stream form, and it must keep reading the older form still found in existing data. A count that claims more text than the stream holds must not ask for room for the whole count. Such a read should instead give back the units that are there and leave the stream's end-of-data error.

Today VString overrides the packed-form slots: WriteToPtr, GetSpace and LoadFromPtr. Its stream slots fall back to the base class. I plan to override ReadFromStream and WriteToStream and add GetSizeInStream. The writer puts a signed 32-bit -n and then the n units through PutWords, so the stream handles byte order. The empty text writes only the 0. The reader clears on 0 and reads the units on a negative count. On a positive count it expects a version of 1 or 2 followed by n + 1 units, the last being a 0. Any other version skips 2 × (n + 1) bytes so the stream stays in step and the text is left alone. GetSizeInStream gives 4 for the empty text, else 2 × n + 10.

The hard part is a count that lies, such as -2^31 or 0x7FFFFFFF. I do not want to reserve room for the full count. A shared _ReadUnits caps the units at what the stream still holds plus one, so the read runs past the end and the stream keeps VE_STREAM_EOF. The read commits whatever arrived. If the room exceeds the longest allowed text or _EnsureRoom fails, it clears the text and skips the units. Tests should pin down both byte orders, the empty text and the version 2 and unknown-version cases, and the short-stream cases that end in VE_STREAM_EOF with the partial text kept.